The canvas draw mode is passed around as a bare integer, so the rubber-band tools call setDrawMode(7) and the surface starts at 13. Readers have to remember which raster operation each number means, and nothing stops an out-of-range value. Draw modes should be named so that code and tests say which operation they mean, such as exclusive-or, copy or mask pen.

The rubber-band figure tool switches the canvas to mode 7 in beginRubberBand, move and release. It does this so the band it drew at the last position can be drawn again to erase it, and a new band drawn at the pointer. The same literal turns up in the polyline, gradient-shape and two-phase arc tools, in drawWithEffect (which also uses 9), and in the tests and benchmarks. The value is a raw int with no name. I want a strongly typed DrawMode so that CanvasSurface::setDrawMode and drawMode() take and return it, and the XOR intent reads as DrawMode::XorPen at each call site.

An enum class is better than named int constants, because it makes a stray integer a compile error rather than silently accepted. That means every caller has to move at once. applyDrawMode still takes an int, so PenEffect::of will need an explicit conversion. The table-driven raster-op test loops over ints and will construct DrawMode(mode). Restoring t.settings.drawMode after a band probably needs that setting retyped as well, and I still need to check that. Tests should pin down that the surface starts in CopyPen and that XOR twice still restores the bitmap.